Full screen can only be entered with F11 or from a menu, and it comes with the keypad shown under the LCD by default. That makes the LCD smaller than the screen could hold. I want a double click (or double tap) on the LCD to go into full screen and back out. I also want full screen to show the LCD alone at the largest size unless the user turns the keypad on. This makes the emulator quicker to use as a big display, on touch screens too.

Today TImage only paints the magnified picture, and mouse input on it does nothing special. TFormEmul reaches full screen through toggleFullScreen from the F11 action. The keypad-in-full-screen setting defaults to true when read from the settings, so a first-time user gets the keypad and a smaller LCD. I will give TImage a mouseDoubleClickEvent that emits a new doubleClicked signal for the left button only. The form connects that signal to toggleFullScreen. I am using a signal rather than having the image reach into its parent because the image should not know about the window. Single clicks must still do nothing, and the instrument must get no key from the double click. I also flip the stored default for the keypad to false and update the header comment to match.

The zoom fitting now lives inside setZoom. I am moving it into an applyZoom(bool tell) helper that works from zoom_wanted_, so other code can call it again, for example on leaving full screen. Those callers can choose not to put the "too large for this screen" message in the title. Tests should check these things: full screen starts without the keypad at 5x, centred; turning the keypad on gives 4x; a double click on the LCD enters and leaves full screen; a single click does not; and no key reaches the instrument.